The block-coding test harness builds its own client-side plumbing by hand inside CodeOneBlock: a codec manager, the eight-entry record array, the frame ring, the payload buffer and the two per-channel analysis windows. It then repeats the analyse-and-hold sequence that a real client performs. This setup is likely duplicated wherever else tests drive the kernel, so the copies can drift from each other and from how clients really behave. Test code that needs a client-shaped setup should be able to get one from a single shared test-only helper, and this test should use it.

Right now CodeOneBlock allocates a CCodecManager with 70100 and 70900 and then calls SetParam with the same values. It zeroes eight MdctInterfaceData records with memset, creates and resets a FrameRingData, sizes a payload vector to wendrel::kPayloadBufferBytes, and keeps two float windows of kPairs samples each, plus a pointer array into them. The analyse lambda fills the windows from the stereo-mix PCM, scaled by c.sampleScale. It then calls manager->Process once, and then HoldHitInput once for each of the eight records. None of this is specific to the quantiser or band cases being tested. It is simply what a client does every window.

A shared test-only client object in the stream area can own the manager, records, ring, payload and windows, and expose an Analyse step that runs Process and then the eight holds. The test then only writes samples into client.window, calls client.Analyse(), and reads client.records, client.manager and client.payload. I still call SetParam explicitly, because the test depends on those exact values. Whether the helper's constructor sets them too is something to confirm in its definition. I take a raw `records` pointer once so the prepare and loop code that indexes records keeps working without edits.

I could instead extract a free function local to this file. That would not help other kernel tests, and they probably need the same setup. A per-file fixture class has the same problem. A small struct with public members keeps the test's direct field access simple, and it avoids a getter-heavy interface for what is only test scaffolding.

Behaviour must not change. The helper has to zero the records the same way, reset the ring, size the payload to kPayloadBufferBytes, and hold all eight records in index order after Process. kd.out must still point into the payload the kernel writes, and the final run.payload copy must read from that same buffer, so both now reference client.payload. The FpModeGuard still comes first. The client is constructed after the PCM is generated, just as the old locals were. The includes for the codec manager and held_input are no longer needed here, and the new test-only header replaces them. The helper's own build target needs to link those pieces.

The existing expectations already guard this refactor well. These are the per-frame size checks, including that only the last frame yields a nonzero size, and the returned payload bytes, which other cases probably compare against references. If those still match for every Case, the shared client reproduces the old setup exactly. No new test is needed beyond making sure the helper is exercised from this file.